On the sales quote screen, several buttons do nothing. Importing a customer from the registry, picking the emission date, checking the fiscal code, loading the seller's logo and opening the guide should all work. Hints appear only for the browse buttons and for New, Save and numbering. Every other button and line control shows nothing on the hint line.

The screen should open the dialogs that already exist. Where a dialog is not built yet, such as find quote, export, print, stock import and VAT exemption, the screen should still announce the opening. Every control should have its own hint, and the quote guide should be reachable from the help.

Today the quote family hands the editor a fixed set of values. These are a tag for the line nature picker ("esenz_preventivi_"), a tag for the article picker ("linea"), two more tags ("preventivi" and "preventivi_data"), four browse hints and single hints for New, Save and numbering. Nothing tells the editor which control opens which dialog. A button like impCliente or btnCodFisc therefore has nowhere to go, and controls such as cmdTrova, cmdStampaFronte or btnBeni have no hint at all. Each new need would mean another named member on FamigliaDocumento, and the DDT and 30-line families to come would repeat the problem.

I am replacing those members with two tables in the family. One is a list of openings keyed by the name of the control that opens them. Each entry carries the dialog class, the caller tag and an optional function that opens it. The other is a list of hints keyed by control name. A table fits the rest of FamigliaDocumento, which already describes fields, required fields and seller keys as data. The editor can then build and wire everything without knowing about quotes.

An opening with a null function is only announced. That lets find, export, print, stock import and exemption stay declared, with their tags and a note on what each will need, until those dialogs exist. Line controls are named without their two digits ("impLinea", "txtEsenz"), and the line's tag ends with its two digits, so one row serves all fifty lines.

The wired entries are these. impCliente opens TfrmTrovaClienti with tag "preventivi". impData calls ScegliData with "preventivi_data". btnCodFisc runs ControllaCodiceFiscale on the trimmed text of txtCodFisc, with no tag. btnLogo shows TfrmLogo modally. cmdGuida opens GuidaPreventivi. For the customer import to land, the find target for "preventivi" in the registry callers must return forms().frmPreventivi instead of null. GuidaPreventivi also has to join the help chapters so it is part of the general guide.

Three header fields now name the button placed just right of them: the date field names impData, the company field impCliente and the fiscal code btnCodFisc. Because the field descriptor is positional, the company field must spell out Regola::Testo to reach the button slot. The header strip flows left to right, so I narrow the seller fields: Venditore and IndirizzoVen go from 260 to 230 and TelVen from 150 to 140. That is probably what makes room for the new date button in the same strip, and I still need to check the layout. Per the header, a date field's keys also open its row, so the date row matters beyond the button click.

Tests should pin down the following. Each wired control reaches its dialog with the exact tag. A line control, for example the third line's exemption, announces the tag with the two-digit suffix ("esenz_preventivi_03"). Unbuilt openings announce and do nothing else. The fiscal code check receives trimmed text. The customer search called with "preventivi" fills the quote form. Every listed control shows its hint text while the pointer is over it. Removing tagNatura and tagArticolo will break any other family or editor code that still reads them, so I need to look at those uses.